Duplicating lines and moving a line up or down each work on a flat copy of the whole document. They hand back a complete new text and a caret, so applying one means swapping out the entire buffer for every keystroke, however big the file. These commands should instead read the text view's own storage and its line index. They should report only the small piece of text that actually changes and where the selection ends up, so large documents stay cheap. The visible results must not change: the same text, the same caret, and the same no-op cases.

Right now `duplicateLines` takes a `std::u16string_view`. It finds the block with `rfind` and `find` around the selection, then builds a `LineOperationResult` holding all of the text: everything up to the block's end, a line feed if one is needed, the block again, and the rest. `moveLine` is heavier. It splits the whole document into a `std::vector` of line views, scans that vector to find the caret's line and column, swaps two entries and joins everything back into a fresh string. Both scale with document size even though each touches only the lines under the caret or selection, and both leave the caller replacing the full content.

The storage already keeps line starts, so I want both functions to take a `TextView::TextStorage` and ask it for `lineAt`, `lineStart`, `lineLength` and `lineCount`. They should return an edit: a replaced range, the replacement text and the resulting selection. The tests are moving the same way, building a storage with `setText`, and `caretPosition` and `lineRange` lose their separate line-start vector too. Whatever code currently applies `LineOperationResult` still needs a look, so that it applies the range-based edit as one ordinary replacement.

For duplication the edit is a pure insertion at the block's end, with a line feed first when the block is the last line and has no line feed of its own. The new selection is the old location plus the inserted length. That matches the old caret of `location + block.size()`, plus one when a break was added. A position sitting on a LF belongs to the line that LF ends. So I look up the last line at `location + length - 1` for a non-empty selection, bounded below by the block start as before. The block end is the next line's start, or the text length for the last line.

For moving, I could replace both lines wholesale, but when the lines share a prefix or suffix that rewrites more than changed. Instead I build the two orders, "upper\nlower" and "lower\nupper", and run the existing `minimalReplacement` over just those few characters. I offset its range by the upper line's start. This keeps the edit as small as a text diff would make it without ever copying the document. If the two lines are identical, `minimalReplacement` gives nothing. The edit is then an empty insertion, but the caret still moves to the target slot, as it did before.

The edge cases need care. The empty line after a final LF is not a movable line, so the line count drops by one in that case. A caret on that trailing empty line clamps to the last real line at column 0, just as the old loop fell back to the last index with column 0. I clamp the caret to the text length first. An empty document still has one line, so both directions return `std::nullopt` and the `lines - 1` fallback cannot underflow. The caret column is clamped to the moved line's length, and the moved line lands at the upper line's start when going up. Going down, it lands one past the other line and its LF.

Tests should apply the returned edit to the original text and compare the markup with the caret. That pins down the resulting text and the selection exactly as the old full-text comparison did. For duplication I also want to assert that the replaced length is zero, so the original lines are never rewritten. The existing move cases, including the no-op ones at the top and bottom and the trailing-LF ones, should keep passing unchanged.